The lane kernels are getting an AVX-512 build next to the SSE2 and AVX2 ones, and the double-precision parts of exp, exp2 and sin are a problem there. Their eight 64-bit lanes live in 64-byte vectors, so with AVX-512 enabled GCC would put them in 512-bit registers. That makes these processors drop their clock and takes a port away from vector work. The AVX2 build also pays for GCC's slow float/double/int conversions. I want every instruction kept 256 bits wide, with conversions done directly, and results bit-identical to today.

Today the 64-bit lane types are plain GCC vectors of 64 bytes, and the kernels convert between them and the 32-bit lanes with __builtin_convertvector at each call site: float to double in widen-like spots, int to double and int to int64 in sinLanes, double to int by truncation, and double back to float at the end. On an SSE2 build that is fine. With AVX2, GCC already splits a 64-byte vector into two 256-bit registers for arithmetic, but for conversions it assembles its own sequence through memory instead of using one conversion instruction per half. With AVX-512 on, the same source becomes single 512-bit operations, which is exactly what I want to avoid.

My first thought is to leave the types alone and lean on a compiler flag that prefers 256-bit vectors. That flag steers the autovectoriser, though, and I don't trust it to split vectors the source spells explicitly as 64 bytes. So I will make the split explicit. Under __AVX2__, which the AVX-512 build also defines, the three 64-bit lane types become a small template holding a low and a high 256-bit half. Its operators apply the operation to each half. Kernel code that adds, multiplies, masks, shifts and negates these types stays as it is. The SSE2 build keeps the old 64-byte vector types under #ifndef __AVX2__, with the same function names wrapping __builtin_convertvector, so the call sites read the same in both builds.

The conversions move into five named functions, and call sites must stop using __builtin_convertvector directly, since it cannot target a struct. That means touching scaledPolynomial, exp2Lanes, expLanes and sinLanes. In the AVX2 branch each function uses intrinsics: split the 256-bit input with a cast for the low 128 bits and an extract for lane 1, then convert each half. Going the other way, I convert each half to 128 bits and insert the high one at position 1. That keeps lanes 0–3 in the low half and 4–7 in the high half, matching the original order. The file needs the intrinsic header available; I should check it is included.

Semantics have to match the old conversions exactly. The double-to-int conversion must truncate toward zero, so I use the cvtt form rather than cvt. The double-to-float narrowing rounds under the current rounding mode, just as the builtin does. Lanes whose scaled value overflows int32 give the hardware's indefinite value. Those are the lanes beyond |x| ≥ 120 that the library recomputes, and the unsigned add after truncation already avoids undefined overflow. The existing bitCast through memcpy still works on the pair type because it has two 32-byte members and no padding, so it stays 64 bytes.

The operator set is deliberately small. Scalar operands only go on the right, which is how the kernels write them, e.g. xd * constant. Any operator a kernel needs but the pair lacks will fail to compile rather than silently widen, which is the behaviour I want. If a kernel later needs comparisons or right shifts on 64-bit lanes, they get added then.

Beyond this file, the tests gain an AVX-512 compilation alongside SSE2 and AVX2. They skip it on CPUs that cannot run it and otherwise hold it to glibc's bits on sampled inputs, in both the default and flush-to-zero modes. The benchmarks gain path 3 and print path names through one helper. What the tests must pin down is that all three compilations give the library's bits for tanh, exp2, exp and sin. It would also be worth checking the AVX-512 object's disassembly for zmm registers, probably by hand.